Reading a table file today loads the whole file into memory at once, and the cap allows up to 256 MB. Large tables should be read through a small buffer, so memory stays bounded by that buffer rather than the file size. Checks for a file that changes during the read must keep working.

Right now ReadRegularFile stats the path, opens it, rejects files above maxBytes, then reads exactly st_size bytes into one QByteArray. It reads one extra byte to detect growth and compares fstat before and after to catch a change. The table reader then parses that whole image. So memory grows with the file, up to kMaxTableBytes. I want a sibling in this header that takes a callback (FilePieces), fed pieces of at most pieceBytes from a single reused buffer, along with the piece's offset and the file size.

ReadRegularFile can then be built on it, so both keep the same stat/fstat and growth checks. A zero-length read before size counts as a change, just as a short read did before. The QFile should probably be opened unbuffered so Qt does not add its own copy. The buffer is clamped to at least one byte and, for a non-empty file, at most the file size. On the table side, the header checks move from a whole image to a head plus size, and the end-of-file byte is checked separately. A test should cover piece boundaries, an empty file, and a file that shrinks or grows mid-read.